Menu and pop-up commands in a database window are enabled or disabled in scattered places, and the results often disagree with the window's state. The table grid's pop-up is only adjusted when a table turns damaged or repaired, and that adjustment ignores whether the program is locked or whether a table is shown at all. Other commands stay live when locked or when nothing is selected. Each command's enabled state should follow one consistent rule set: locked disables everything, and a damaged table offers "Clear all" alone. A misspelled action name should also no longer fail silently at runtime.

Today, when the panel emits damagedChanged, the table controller runs its own lambda. The lambda walks tablePopup()->actions(), skips separators and the action whose objectName is "PopTableClear", and sets the rest to !damaged. That is the only place the grid pop-up's enabled state is computed. It knows nothing about the lock state or whether a table is shown, so locking the program or switching to another element leaves those items as they were. connectPopup wires the triggers by looking up each action by a string name through ChildActions::action. A typo there returns null, so connect only warns at runtime and the command quietly does nothing.

ChildActions now exposes each action as a named member. DatabaseWindow gets one updateActions that derives every enabled state from the lock state, the current selection, tableShown(), tableEditable() and the undo stack. So I stop keeping a second, partial rule in the controller. I connect damagedChanged straight to window.updateActions and let the window decide. In that method, PopTableClear is enabled when the program is unlocked and a table is shown. Every other pop-up item needs an editable table, which presumably rules out a damaged one; I still need to check that tableEditable() does. I could keep the lambda and just add a lock check, but then two places would decide the same items and undo would still update separately. One recomputation that runs on selection change, on an undo index change, on a language change and on damage is easier to reason about. The window's updateActions also sets separators, which is harmless.

In connectPopup, the `on` helper takes a QAction* instead of a name, and each call passes actions.PopSortData, actions.PopTableClear and so on. A wrong name then fails at compile time. I keep the trigger guard as it is, so handlers still check !m_main.isLocked() and m_window.tableShown(). Shortcuts or stale menus then still can't act on a locked or hidden table. The old lambda captured `actions` by reference, and routing through the window removes that dependence on ChildActions' lifetime. The window's destructor has to disconnect the document and undo stack from itself, so a late signal doesn't call updateActions during teardown.

A test should check several things. A damaged table enables only Clear all, and repairing it restores the rest. When locked, every pop-up item is disabled whatever the damage state. When no table is shown, Clear all is disabled too. Triggering PopTableClear still clears the grid through the new wiring.